The GUI tests can only find controls by their internal object names, so a test cannot reach a control that has no known name. Examples are the deeds grid or the "Volver" button in the deeds administration. Tests should be able to find a visible control by what a screen reader announces, like a user would, and fail clearly when that name is missing or ambiguous.

Today the test helper header offers Control, which looks a child up by object name, and NombreAccesible, which returns a widget's accessible name. The declarations tests now need to open the deeds administration from the toolbar, read the deed numbers in the grid announced as "Escrituras Vigentes", and then click "Volver". Finding those controls by what a screen reader says keeps the tests tied to what the user sees rather than to internal names. So I'm declaring Nombrado next to NombreAccesible. It takes the window, the announced name, and a QMetaObject for the kind, which defaults to QWidget. A templated overload casts the result to the requested type.

The lookup keeps only widgets that are visible to the window, match the kind, and have an exactly equal accessible name. Exactly one must match. If there are zero or several, the helper reports the count through ADD_FAILURE and then throws, because a null or arbitrary pick would only confuse the failure further down. The kind filter matters because a label and the box it names can share the same announced name ("Año : "). Tests should cover both a grid and a button found this way.